The preview page and the web view each carry their own copy of the loop that finds the ">" ending an HTML tag while skipping quoted attribute values. The two copies can drift apart. Both should find a tag's end the same way, from one shared routine.

Right now tagEnd in the preview page walks forward from `at`. It tracks whether it is inside a single- or double-quoted value and returns just past the first unquoted ">". If the tag is never closed, it returns the text's size. The web view's bodyContent has the same loop starting at `at + 5`, but it signals "never closed" with -1 and returns nullopt. I want one routine in a shared platform web header that both files call.

The two callers want different things when a tag is unclosed. So the shared helper should return -1 in that case, which is the more informative result. tagEnd then maps a negative result to s.size(), so its contract stays as before. bodyContent can use the result directly with its existing `start < 0` check. A test should pin down three things. A ">" inside quotes is skipped. An unclosed quote or tag gives -1. The result points just past the ">".